Switching into or out of full screen leaves the tab strip at whatever height it had when the window was created. It should turn compact in full screen and return to its normal height, with the usual gap above the tabs, on leaving. That way full screen uses its space well and the normal window looks as before.

Today the tab strip's height is written as `m_bFullScreen ? 26 : 38` in two places: where `OnCreate` builds the tab control, and where `RestoreBandLayout` sets the band's `cyMinChild`. `OnFullScreen` only changes window styles, maximises, restores or moves the window, and calls `RecalcLayout`. It never touches the band or the tab control's `m_nTabTop`, so a runtime toggle keeps the old height. I'll put the two heights and the tab top margin, 12 normally and 0 in full screen, in this shared header as constants. Two small inline helpers pick between them, so creation, restore and toggling all agree.

A new frame method, `ApplyTabStripHeight`, will set `m_nTabTop` and update only `RBBIM_CHILDSIZE` on the tab band. It reads the band first so that `cxMinChild` keeps its value. It must return quietly when there is no rebar yet or no tab band. When leaving full screen, `m_bFullScreen` has to be cleared before this call, and `RecalcLayout` moves after it.

Tests should pin down:
- both heights and margins, over repeated toggles;
- the address and external bands keeping 28 and 22;
- a frame with no rebar only getting the margin set.